The CLAP plugin still runs on the full framework processor and its parameter listeners. Host value changes reach the editor and the host only through deferred notifications. The plugin should keep its audio side and its editor apart. The first block after activation should allocate nothing and take no lock. An open editor should follow host automation, flushes and restored state. A state the processor rejects should make the load fail. A scale change on an embedded editor should resize the host's window. Calling reset before activation should do no harm.

Today `ClapPlugin` owns a `HostBridge::ProcessorHost` named `bridge` that wraps a framework `AudioProcessor`. `ClapParameters` registers itself as a listener on that processor. Host values are applied through the processor's parameters, and the listener callbacks that follow are not sent back to the host. That echo is suppressed with `withoutEcho` during `loadState`, and `onEventsForHost` asks the host to flush. The editor is a `ClapEditor` built straight on `bridge.getProcessor()`. `onMainThread` is empty, and nothing tells the editor when the host moves a value. Whatever the editor shows depends on notifications the framework delivers later, probably on machinery a CLAP host does not drive. That dependency is what I want gone.

The plan is to hold the audio side separately: a `HeadlessProcessor` plus the `ClapParameters` that apply rules to it. I create it in `init`, once the host extensions are fetched, and I also fetch `CLAP_EXT_GUI` there for resizing. `activate` does all the set-up, so the first block neither allocates nor locks. `reset` re-runs that activation, but only when `active` is set, because a host may call it before the first activation. The editor becomes a `ClapGui` that receives plain values and reports changes through a callback. `editorChanged` maps each change to a gesture-begin, value or gesture-end event type and hands it to `fromEditor`. It asks the host to flush only when the event really was queued, because `fromEditor` returns false when the queue was full.

For host to editor, I could put a listener back on the audio side or poll values in the 16 ms GUI timer. A listener brings back the coupling I am removing. Polling works but wastes effort and lags. Instead, `applyEvent` now reports whether it applied one of our values. `process` and `flushParameters` collect that result into a flag, and if the editor is open they call `host->request_callback`. An atomic `callbackRequested` exchange keeps this to one outstanding request, however many blocks arrive. `onMainThread` clears the flag before reading values, so a change that lands after the read asks again rather than being lost. `guiOpen` is a separate atomic, because `process` must not touch the `gui` pointer.

There are edge cases around the editor's lifetime. `createGui` builds the editor into a local first. If it is invalid or timer registration fails, the local object is discarded and `gui` stays empty. `guiOpen` becomes true only after success, and `destroyGui` clears it first of all, before unregistering the timer. The destructor tears down the editor before the audio side, since the editor's callback reaches into it. `loadState` now returns false when the processor refuses the blob. On success it pushes the restored values to an open editor directly, because we are on the main thread, and then asks the host to rescan values. `setGuiScale` forwards the scale and, when the editor is embedded, calls `request_resize` with its new size, because the host owns that window.

Elsewhere, `ClapParameters` loses its listener and echo machinery and takes its ranges, names and text from `ParameterRules`. `ClapEntryPoints` replaces `ClapExtensions`, and the GUI extension entry points need to route to `setGuiScale`. The test host gains `threadsInProcess` and a per-thread audio-call depth counter, which I can use.

Tests should cover several things. Loading and running the plugin should not raise the process's thread count. A host value change while the editor is open should produce exactly one main-thread callback request, and the editor should then show the new value. With the editor closed, no request should be made. A bad state should make `loadState` fail. `reset` before `activate` should be harmless. An editor gesture should arrive at the host as begin, value and end events, in that order.